While an update plans, it holds every record of the last run packed in memory, and each record carries its full path. Most of those paths already belong to the last run's live lines, which the planner holds anyway. This duplication wastes memory on large indexes. Records should be findable without storing those paths a second time.

Today KnownStamps stores every record the same way. Each Entry has an offset and length into one block of paths, plus its numbers, and Find goes through a PathIndex. RunPlanner already holds the old lines and finds a live one by path through live_.Find. Every record whose path has a live line therefore stores its path twice. I will let the planner report a line's place by path through a small interface that KnownStamps can consult. A record whose path has a place is then kept in a vector indexed by that place, with a present flag and no path. Failures and other paths without a line keep the path block. I prefer this to giving the stamps direct access to the old lines, because the stamps code then depends only on a lookup and a count.

Some edge cases need care. A placed vector is sized by PlaceCount the first time a record is placed. Find must return nothing for a path that has a place but no record, rather than falling through to the path index. size() has to count both kinds of record. The planner must not read in.stamps before the first Take, and its old lines must stay fixed while the stamps are used. ReadDocumentStamps needs an optional places argument. The Take lookup will reuse the new PlaceOf. The test should pin down that a later record of a placed path replaces the earlier one, that a path with a line but no record is not found, and that reading from a file places records correctly.